Windows and dialogs now keep their retained images at the screen's device pixel ratio. On a high-density screen, though, the program's XBM/XPM bitmaps are blurry when drawn into those images, whether drawn whole or as one cell of a strip. Bitmaps should be scaled up without smoothing, so each source pixel becomes a sharp block. A cell taken from a strip should fill exactly its logical size, like everything else the program draws.

CopyBitmap and CopyBitmapPart open a QPainter on the surface's image and call drawImage. Once the target image has a device pixel ratio above 1, the bitmap, which probably has a ratio of 1, is scaled up to its logical size, and that scaling may be smoothed. On small icon art smoothing turns crisp edges into mush. In CopyBitmapPart the overload taking a QPoint and a source rect leaves the target size to Qt's handling of the two pixel ratios. I would rather state the logical destination outright as QRect(QPoint(x, y), from.size()). That makes the drawn area match the rect reported to Changed, and it makes the scaling explicit.

I will turn off QPainter::SmoothPixmapTransform in both functions. I will not rebuild bitmaps at load time at each ratio, because the ratio can change when a window moves to another screen and the retained images are remade then. Painter hints keep this local. At a ratio of 1 nothing changes, because no scaling happens. Fractional ratios such as 1.5 will give uneven blocks, which is acceptable for unsmoothed scaling. I also update the header comment to cover scaled bitmaps and images of any ratio. A test should draw a two-colour bitmap and a strip cell into an image at ratio 2. It should check that every device pixel holds one of the two source colours, and that the cell covers exactly its logical rectangle.